The variogram statistics block printed to the console (Nb values, Mean, Exp. Variance, Theo. variance, Min-Max values) starts each line with one space. It should start with two spaces, so the console output lines up with the expected layout that tests and users compare against.

Right now VARIOGRAM_STATISTICS_TEXT builds its five statistics lines with snprintf. Each format string begins with a single space, and a blank line follows the block. The wanted layout uses a two-space indent, so the fix is to add one space at the start of each of the five format strings. I leave the number formats as they are: %lld for the count, %.7G for mean and the two variances, %.16G for min and max. Only the leading whitespace changes, which keeps the numbers identical.

Everything that matches this text literally has to follow. The unit test for VARIOGRAM_STATISTICS_TEXT compares the whole string, and the GUI session tests count occurrences of "Nb values     : 1600\n" in the captured output. Counting only works if the search string matches exactly, so those needles need the extra leading space as well. The expected counts (4 in the variogram map test, 3 in the other session) stay the same. There are probably other places that grep for these labels, and they still need a look.